Two kinds of bad stored question data misbehave in the practice window. First, a question whose stored correct answer is zero, beyond the number of choices, fractional, a non-numeric word or empty should not be treated as answerable. A digit stored as text, even with a leading space, should still count. Second, a question text so long that the editor freezes while laying it out should instead show its first part, followed by a note that the rest is left out. The stored record itself must stay untouched. Both problems come from data the user may not control, so they should not crash or hang the window.

The practice window needs a single test of whether a question can be answered at all, and a way to bound how much rendered text reaches the editor. I'm adding is_answerable(stored, choices) and cut_to_length(RenderedText, limit), and pinning both with data-driven unit tests next to the existing is_correct_choice cases. The rule for is_answerable is that the stored value must be a whole number from 1 to the number of choices. That means 1 and 5 of 5 pass, while 5 of 4, 0 and 6 fail. A double like 2.5 fails rather than being truncated. Text such as " 4" passes after trimming, but "two" and a null QVariant do not.

The cut works on the output of render_markup, not on the source. The limit therefore counts rendered characters, so underline brackets, which render_markup drops, do not count. A blank marker such as (ア) keeps its characters in the rendered text. I want the spans to stay consistent with the shortened text. A blank that straddles the limit is clipped to the part still shown, so "ab(ア)cd" at 3 keeps a span of 2,1. A span starting at or past the limit is dropped. An underline is clipped the same way, so "a[bcde]f" at 3 keeps 1,2. The check reads whichever list is active, underlines on an underline pass and blanks otherwise, so both are covered.

cut_text_note is appended only when the rendered text is really longer than the limit. A text that fits, as in "ab(ア)c" at 6, comes back unchanged with its span intact. The test computes was_cut from the rendered length and compares against shown, plus the note when cut. This ties the note to an actual cut and does not depend on the exact note wording.

Beyond these units, the window has to use both helpers. The editor should show the text cut at max_question_length, while the label holding the record keeps the full text. A subject whose answers are unanswerable, or that has no questions at all, should offer nothing to press. Integration tests elsewhere cover those. Here I only pin the pure rules so that boundary behaviour cannot drift.